The island preferences tests and the collapsed-metric configuration tests each keep their own hard-coded copy of "the readings added after people stored their lists": swap, disk, temperature and gpu, appended hidden. The preferences test also spells out the full default list as a literal JSON string. Every time the reading table gains a kind, each copy has to be edited by hand, and any copy that is missed makes a test fail for the wrong reason. The later readings should be defined in one place that both tests share, and the expected default document should follow whatever the table holds.

Today the preferences test file includes the reading table header and defines its own `laterReadings`, a `CollapsedMetricPreferences` of swap, disk, temperature and gpu, all hidden. It also defines `defaultList` as a literal JSON array of all eight kinds in default order with their visibility. The configuration test has an identical static `laterReadings`. Both tests append it to shorter lists and compare against the normalized result, so the set of later readings is written out in two places, and the default list is written out a third time as JSON.

I am moving `laterReadings` into a shared test header, `LaterReadings.h`, as a function in `moravel::testing`, and bringing it in with a `using` declaration in both files. The call sites change from `+ laterReadings` to `+ laterReadings()`. It is a function and not a shared constant. My guess is that it can then be derived from the table, or that it sidesteps ordering problems with static initialization, but the header itself still needs writing with that in mind. For `defaultList`, I could keep the literal and update it by hand each time, but that is the duplication I want to remove. Instead I build it as `encodeCollapsedMetricPreferences(CollapsedMetricConfiguration::defaultPreferences())`. `defaultDocument` keeps wrapping it in the same way, with the expand-on-hover, selected-metric and power-flow fields unchanged.

The risk is that deriving the expectation from the code under test makes it circular. The exact compact JSON form then has to be pinned somewhere else in this file, and the comment I leave points there, so I need to make sure such a check exists or add one. The older-list and readable-document tests still state their own leading entries explicitly, so they still check ordering and visibility for the original four kinds. The reading table include drops out of this file because nothing here uses it any more. The configuration test still includes it.